Executing a freshly built result, such as the output of one add whose operands came from no other operation, costs noticeably more than the allocation it actually does. The overhead of running the executor should stay small for this common case, with results unchanged.

Right now `execute(const Tensor&)` always builds an `Executor` and calls `schedule` on the default graph. That walk probably sets up a visited set and a stack even when the result has a single producer whose inputs have no producers. Then `Executor::execute` copies `node->output` into a local `Tensor` just to call `allocate()`, which costs a pair of atomic count updates for nothing, since the node keeps its output alive. I'll allocate through `node->output` directly.

For the top-level call, I look up the producer with `graph.find(t)` and return early if there is none. If no input of the producer has a producer of its own, I execute that node alone. Otherwise I call `visit` with a local `unordered_set` and then `run`, skipping the lookup that `schedule` would repeat. That still needs a check that `visit`'s preconditions match what `schedule` did. Tests should cover three cases: a tensor with no producer, a single add over leaf tensors, and a chain such as add of an add. Each should end with the same allocations as before.